Camera steering calls from the preset editor always return S_OK, even when the transport could not take the command. When too many camera commands are already waiting for the line to the unit, clients cannot tell that nothing was sent. The header comment needs to describe that outcome.

This header's comment says every member forwards one command to the transport's camera control and returns S_OK whatever the transport gives, with E_POINTER only when there is no camera control. The transport now takes a bound on the camera commands queued for the line. A command sent once that bound is reached is refused with transport::kCameraCommandsFull, and nothing is sent. Swallowing that refusal into S_OK would hide a dropped pan or zoom from the client. So this one refusal should pass through, and every other transport result should still read as S_OK.

The hub side gets a forward that takes the command name and a taken helper that maps the result. There the refusal is returned and reported. Here I only amend the contract sentence so it names the exception and says nothing is sent. The existing statements about SelectCamera and GoToPTZCoords stay as they are. Tests probably belong with the camera control and the hub. They should show that a refused member returns kCameraCommandsFull and sends nothing, and that once room frees the same call returns S_OK.